The Green-anywhere dialog's functions test checks OK and clicks on a function, but not Enter. Pressing Enter (the default button) in the dialog should take the checked function just as OK does. The test should cover Enter so the behaviour cannot silently regress.

GreenAnywhereTakesTheCheckedFunctionOnOk runs a table of cases through v.dialogs.OnNextDialog. Each case acts on the dialog and states the function it expects to get. The comment says OK takes the function that is checked as it stands, and that a click on a function counts as OK. One case checks kFunctionIds[1] and expects 2. Nothing presses Enter, yet Enter is the default-button path a user is most likely to take. If Enter does not reach the OK handler, or it reads the checked state in another way, the dialog might close without the function.

I add one more case that sends plat::VK_RETURN with plat::testing::PressKey to the kIntegral control and expects 2. I don't put the focus on a function button, because a key press there could be taken as a click. Whether the dialog opens with kFunctionIds[1] already checked, so that Enter alone gives 2, still needs a look. I also widen the comment to name Enter as OK's default button. The table form lets this go in without any new test.